When the memory channel window is docked at the top or bottom of the sheet pane, its bar eats the bank sheet's rows. The dock site also draws a separator of its own next to the pane splitter. And the sheet pane can be shrunk until no sheet row is visible. The sheet should keep at least one row in view, and a docked bar should grow the pane instead of shrinking the sheet. This needs a test that drags the splitter with the mouse.

This test helper file only lets tests fire actions by object name with Trigger and answer modal dialogs with WhenShown. Nothing in it can move a widget with the mouse. The new behaviour lives in the main window: a minimum height for the sheet pane from the sheet's HeightFor(1), a docked-bar height fed to the pane layout, and a style with no dock separator. To pin it down, a test has to drag the pane splitter handle the way a user does and then check that one sheet row still shows. It should also check that a docked top or bottom bar adds to the pane's height rather than taking rows. Calling setSizes on the splitter would skip the handle's own mouse logic, and that handle is the only bar left to move once the separator is gone.

So I'm adding a Drag helper. It sends a left-button press at the start point, one move with the left button held, and a release at the end point, straight to the widget through QApplication::sendEvent. Each event carries both the local point and mapToGlobal of it. That matters because the splitter handle probably works from global positions, so the global coordinates must be right. One move is enough because the handle probably jumps to wherever the pointer is, not step by step. I need QMouseEvent for this. The press and release name the left button as the event's button, and the move names none while reporting it held, so press, move and release stay consistent.